Opening a PKCS#12 key container can hang for hours. The file's MAC data carries its own iteration count, and that count is used as-is to derive the MAC key before anything checks it. A file asking for 2^31 − 1 rounds ties up the reader far longer than any real container should. Such files should be refused while they are read, before any key derivation starts, with the same iteration-limit error that other inputs already give. Ordinary containers, such as our fixture at 10000 rounds, must keep opening exactly as they do now.

Today the PKCS#12 path in DecodeKeyContainer walks the PFX: a version, the authenticated content, and then the MAC data. The MAC data is a sequence of the digest info, the salt and an INTEGER iteration count. The count is taken from the file and handed straight to the MAC key derivation. Nothing bounds it, so a hostile or broken file decides how long we spend before the password is even checked. At 2^31 − 1 rounds that is hours.

The fix belongs where the MAC data is parsed in the PKCS#12 reader. There I can compare the decoded count against the project's iteration limit and throw a cmsexception carrying cmsexception::iterationLimit. That message probably already exists for the PKCS#8 and PBES2 paths. Reusing it gives callers one error to handle for one kind of problem. I could also put the cap inside the derivation routine, or check it in DecodeKeyContainer after parsing. The routine is shared and would need its own error channel, though, and the outer check comes after the structure has already been trusted. Checking at parse time means the file is refused as unreadable before any expensive work, and nothing is written to the output buffers. So l1 should stay 0.

The edge cases are in how the count is encoded. It is a DER INTEGER, so the largest positive 4-byte value, 0x7FFFFFFF, has to decode cleanly and then be rejected rather than overflow or wrap. A value just above the limit matters too. I plan to use 0x030D41, which I expect to be one past the cap, so the test pins the boundary and not only the absurd case. The fixture's own count of 10000 has to pass. If the MAC data is missing or the count is absent, behaviour should not change. I still need to check how that default case is handled in the reader.

For the test, I rebuild the fixture file instead of adding binary fixtures. I read the outer PFX with readElement and split it into its three whole elements. Then I take the MAC data apart just far enough to keep the digest and salt bytes, and reassemble it with der and cat using a chosen count. That needs the DER codec and PKCS#12 headers in the test. As a control, the rebuilt file with the original count 0x2710 must still decode to 1 with the right password. That proves the surgery itself is faithful, so a later failure can only come from the count.

For each crafted count, the test expects DecodeKeyContainer to throw a cmsexception whose what() equals the iteration-limit message. Reaching the end of the call is reported as a failure. The test also asserts that l1 is still 0, and uses SCOPED_TRACE with the hex of the count so a failure names which case broke.